When an add, duplicate or rename of an XML node in the configuration editor fails because the key already exists, the result only carries a tree path and a message, so the editor cannot jump to the element that caused the conflict. After a successful rename the editor also has no position for the renamed element. Only a successful add reports where its node sits in the document. Every one of these outcomes should tell the caller which element, in which document, to land on. The user can then see the existing entry, or the renamed one, straight away.

Today `AddOrDuplicateXmlNode` fills `AddedNodePosition` and `AddedNodeDoc` only when the add goes through. It takes the position with `ElementPosition(node)` in the init part of the `else if`, before `update.End()`. In the conflict branch it adds the `kSAlreadyExists` message and a `result.Path`, then cancels. `FindQueryXPathNode` has already found the clashing element at that point, but the code compares the pointer against `nullptr` and throws it away. `RenameXmlNodeIdentifier` behaves the same way on conflict, and on success it sets only `result.Path`. So the caller has a document position in exactly one of the four outcomes.

The information is already to hand in every case. I plan to keep the pointer returned by `FindQueryXPathNode` in the `if` condition and use it. The fields will be named for what they mean, so `AddedNodePosition`/`AddedNodeDoc` become `LandOnPosition`/`LandOnDoc`. The struct lives in another file and has to change there. Any caller reading the old names also has to switch. Those callers probably gate on `result.Added` today, and that flag stays false in the conflict cases, so they should decide based on whether `LandOnDoc` is set instead. That needs a look at each call site. Rather than repeat the two assignments in four places, I'll add a small file-local `LandOn(result, doc, element)` helper next to the other local helpers. I'm choosing this over computing a position up front and branching on it, because each branch already holds the right element.

One subtle point: the current code takes the position before `update.End()`. I want to take it only after `End()` succeeds, so a failed update never reports a landing spot. I need to confirm that `ElementPosition` gives the same answer for `node` after `End()` as before, meaning `End()` does not re-index or replace elements. If it does, I have to capture the position first and assign it only on success. For rename, the landing target is `Target` itself, not the context overrides from `ContextOverridesOf`, because `Target` is the node whose tree path becomes `Paths.Parent + kTab + value`.

In the conflict branches I set the landing spot before `update.Cancel()`. The existing element is untouched by the cancelled update, so its position stays valid. If `FindQueryXPathNode` returns nothing but sets an error, no landing spot is set, and that is right. The same goes for the case where no node is created and the update is cancelled, and for the case where `End()` fails.

Tests should check these outcomes. Adding a duplicate key returns the position and document of the existing element, with `Added` false and the `kSAlreadyExists` message. Duplicating with a clashing key does the same. Renaming onto an existing value lands on that existing element. A successful rename lands on the renamed target. A successful add still lands on the new node. A failed `End()` in either function leaves the landing document unset.